The tag-editor fuzz target only drives open, tag set and write. It never touches the editor's new path for editing the comment header in place, so a wrong offset, mismatched byte counts, or an edit that breaks the file when applied would go unnoticed. The target should also plan an in-place edit for each input. Whenever the plan says the edit fits, it should apply the edit to a copy of the input and confirm that the result passes the post-write check. A wrong plan should crash loudly, as write faults already do.

Today Retag opens the bytes from a memory source, sets ARTIST and TITLE, removes comment, and writes. If the write succeeds, it checks the output with the independent new-file check. The editor now has PlanInPlace, which returns an InPlaceEdit with fits, offset, oldBytes and newBytes. There is also VerifyInPlace, which checks a stream that has had such an edit applied. The fuzzer exercises neither, so the header-page offset tracking and the code that measures and pads the comment packet get no adversarial input.

I'll add a small helper, EditInPlace, and call it in Retag after the tag changes and before Write. The header says PlanInPlace is valid after Open and before Write, and Write still writes the bytes it reads ahead. When fits is false the helper returns and does nothing. When fits is true, I first check the plan against the real input: the offset must be within size, oldBytes must fit after the offset without overflow (I compare against size minus offset rather than adding), newBytes must be the same length as oldBytes, and the input at the offset must match oldBytes. Any mismatch is a bug in the editor, so I trap, the same way the existing write path handles faults. Then I copy the input, overwrite the span with newBytes, and run VerifyInPlace over the copy through memory_io. I trap if that check does not pass.

Both passes of an input go through Retag, the raw bytes and, when its page checksums are broken, the version with fixed checksums, so both get this check. The top comment needs to describe the new step. There is one case worth watching: a plan that claims fits on Opus input with binary data, or on header pages that do not start at byte zero. The trap should catch that.